Every setting read parses the whole INI file again, and today that costs more than it should. The file's bytes are read once, copied again into the parsed document, and then a table of every line is built on top. A large file of many short lines makes each lookup pay for that memory and those allocations. Reading, writing and deleting a setting should take the file's bytes over without a second copy. Results and written files must stay exactly as they are.

Right now readString, writeStrings and deleteKey each hold the result of files_.read(path_) as a const FileStore::Content. They hand content.bytes to IniDocument, whose constructor takes a std::string_view and copies it into text_. That constructor then walks the bytes and pushes a Line for each CR LF, LF or lone CR break into lines_. So every parse makes a full copy of the file plus a vector that grows with the line count. I am changing IniDocument to take a std::string by value and to find lines lazily with forEachLine instead of storing them. That only pays off if the callers here actually move the bytes in. With content declared const, std::move would quietly fall back to a copy. So the const goes, and each call passes std::move(content.bytes). Each function checks content.status before the move and never touches content.bytes afterwards, so the moved-from string is never read.

Nothing else here should change. readString still returns defaultValue when the read did not succeed or the key is absent, and still truncates to kMaxValueLength. writeStrings still throws on Failed and still writes document.bytes(). IniDocument's set and remove still need a look, since they must now edit text_ in place rather than append lines. Tests should pin down identical values and identical written bytes across CR LF, LF and lone-CR files, a file with no final break, a missing file, and duplicate sections where only the first counts.